The running-operation message in the sixth status panel does not always match what is happening. After a New or Edit product wizard ends, including through a refused activation, its message can linger. A failed stop on the parameter button and a scan that cannot start should leave no message. Clearing the hint must leave the panel empty, not a bare " ...". A view's own hint, such as the products hint, must survive when an operation that never showed a message ends. The network scan should show its message while it runs and drop it when it finishes or is stopped.

The sixth status panel carries the message of the running operation: a space, the language text and " ...". The view state tests already check that New (text 3630) keeps its message and names the product worked on across the task views 4, 5, 6 and 8 until the wizard ends, whether the user leaves with Next, Back or Cancel. What they never check is that the message goes away when the wizard ends, and Edit (3631) is not covered at all. On a failed MSG_ACTIVATECONFIG the dispatch clears bNewProduct, clears UIControl.WizardProductName and unlocks the interface, but nothing there touches the message panel, so the wizard's text probably stays behind.

The root of it is that ending a wizard is spread over several places that each clear only what they know about. I want one call on UIControl, probably named EndWizard, that forgets the wizard's product name and takes down the wizard's message, and I want every way out of the wizard to go through it, the failed activation branch included. This is better than having each exit call SetStatusHint(0) by hand, which the dispatch would otherwise suggest: it would wipe a view's own hint too, and it would print " ..." if the empty text is still formatted with its decorations.

That last point is its own edge. SetStatusHint(0) must give an empty panel, not a bare " ..." for an operation that does not run. And ending a wizard when no wizard message is up must not clear something else: if the products hint (3619) is showing and EndWizard runs, the hint stays exactly as it was. So the end of the wizard needs to know whether the message on screen is its own, rather than blanking the panel unconditionally.

The scan gets the same treatment. MSG_ENDOFDETECTION currently resets the scan buttons and the button text itself, with a local constant for text 3114, then clears bScanRunning and restores the cursor. I plan to let the scan dialog own its end through NetScan->EndScan(), which resets the buttons, clears the running flag, restores the cursor and clears the scan's message (3632); when no dialog is open the dispatch only clears the flag and the cursor. The now unused constant can go. Stopping a scan by hand and a scan that cannot start must also leave the panel empty, and a failed stop on the parameter button must not leave a message of a switch that never happened.

For the refused activation in the wizard test I want a code that is a refusal with the connection still up, -5007, rather than -102, so the test exercises the refusal path and not a lost connection whose handling might clear things for other reasons.

The tests should pin down: for both 3630 and 3631 and every way the wizard ends, the message shows in views 4, 5, 6 and 8 while the wizard runs, panel 6 is empty once it ends, and a later task view names the active product again; a new test that SetStatusHint(0) after 3622 leaves the panel empty and that EndWizard leaves a 3619 hint in place; the parameter button test checks the empty panel; and the scan tests check the message while running, after a normal end with the dialog still open, after a stop, and after a scan that could not start.